The list-read tests each build their scheduler services by hand. Four tests repeat the same lines: they set the player, the preview player and the volume, then build the watch-mark path from the test database folder. The copies can drift apart, and the path string is spelled out each time. Each test should get a standard set of services from one shared place and then set only what that test needs, such as background reads or a hook before the read. The tests should check exactly what they check today.

Right now each of the four read tests (aBellDueDuringTheReadPlaysOnce, aFailedReadFallsBackToTheRetry, aReadOvertakenByALaterOneIsDropped, aLockedFileIsWaitedForOnce) declares a TSchedulerServices and fills in Player, Preview and Volume with pointers to its local fakes. It also sets WatchMarkPath to "plan.dll.watched" joined onto db.Folder(). After that it sets ReadInBackground and, in two tests, a BeforeRead lambda. The shared part is the same in all four. It is probably also copied in other scheduler tests, which is why a common helper is useful.

I'll put a helper next to the other shared test utilities such as FakeSoundVolume and TestDatabase. It takes the player, the preview player, the volume and the database folder, and returns a filled-in TSchedulerServices. It takes references rather than pointers so callers pass the objects as they already have them, and it stores their addresses. It returns by value so each test can adjust its own copy. A fixture or a base class would also work, but these tests build their objects as locals in different orders and with different extras (Gate, an atomic counter). A plain function fits that best.

I need to check a few things. The helper must store pointers to the caller's objects, never to copies, or the scheduler would talk to dead fakes. TSchedulerServices must be copyable with its std::function members, and an empty BeforeRead must behave as it does now. Each test still sets ReadInBackground = true, and two set their own BeforeRead, after the helper call, so that behaviour stays with the test. The QDir use for the path moves into the helper. The helper needs a header and source file in the common test code, added to the test build. Other test files that build services the same way could switch to it later.

No new test is needed. The four existing tests should pass unchanged, which shows the helper yields the same services as the hand-written setup, including the same watch-mark path.